The disk benchmark panel in the vitals tool builds its text, symbols, buttons and card from a widget helper header that belongs only to the vitals tool, along with the `vitals_ui` namespace. Other tools, such as the companion surface, want the same painted widgets. A copy kept inside one tool makes them depend on vitals internals or write their own. The panel should draw its pieces from the shared toolkit painted-widget set, as the other vitals screens now do. It should look and act exactly as it does today: the same fonts, colours, layout and behaviour.

Today this benchmark panel includes the vitals-specific widget header and brings in `vitals_ui` with a using-directive. It calls the short helper names from there: `text` for labels, `symbol` for icons, `plainButton` for the run button, `card` for the rounded container, and `primaryText()` and `softText()` for theme colours. The panel itself is small. `fill` clears the layout, then builds a header row with the title and, while a run is in progress, an orange status label. Next comes an actions row with the run button and either the read/write figures or a red failure line. Last is an optional wrapping note, named `benchmarkCacheNote`, that says whether the figures come from the disk or the cache. `diskBenchmarkPanel` wraps all of this in a card.

The need is not a bug. These helpers are moving out of the vitals tool into a shared toolkit header, `toolkit/PaintedWidgets.h`, under the `ToolWidgets` namespace, so other tools can use them. The sibling vitals screens and the companion surface are switching at the same time. If this file stays on the old header, it keeps the old module alive for no gain, or it stops compiling once that header is gone.

In the shared toolkit the helpers have fuller names, since a bare `text` or `card` in a general namespace would be too vague: `paletteText`, `sharpSymbol`, `paintedButton` and `panelCard`. The two colour helpers become `contrastText()` and `secondaryText()`. I'll map each call one-for-one and keep every argument as it is: font sizes and weights, the `FF9500` and `FF3B30` hex colours, the 0.15 button fill, and the radius and padding numbers. I won't add wrapper aliases under the old names. That would keep two vocabularies alive, and the other files have already moved to the new names directly. I'll also leave the `vitals_rules` calls alone, since rule logic stays in the vitals tool and only the widget toolkit moves.

The mapping rests on the new helpers having the same signatures and behaviour. The calls in the other files pass the same argument shapes, for example `paintedButton` with icon, text, font, two colours, three numbers and a callback. That suggests they do, but I still need to check the shared header to confirm it. One edge case needs care: the run button passes an empty `QString` as its icon while benchmarking. The new `paintedButton` probably treats an empty icon the same way the old one did, but I should check. The `QPointer` guard inside the run callback is unchanged, so a state object destroyed mid-click still does nothing.

Other things may need attention too. The `clearLayout`, `hex` and `RoundedBox` names are used here without qualification. They probably now come from the toolkit header or other includes, and I should confirm they still resolve under `ToolWidgets` with no name clashes. The build file may need the toolkit sources listed if that hasn't already been done.

For tests, any existing check of this panel should pass unchanged. It should still find a label named `benchmarkCacheNote` that word-wraps when the result carries a cache note, and show none otherwise. While benchmarking with a non-empty status, the header should show the status text, and the run button should have no icon. Clicking the button should still call `start()` on the state, and a failure result should show the failure message from `vitals_rules::benchmarkFailure`.